The JSON nesting guard is defined in the app's JSON support code, and the parser code calls it from there. The limit on how deeply outside text may nest should be kept in one place shared with the frame layer, and every JSON reader should refuse over-deep text the same way. Otherwise the two limits could drift apart and a reader could recurse too far.

Right now the app's JSON helpers keep their own nesting check. `jsonNestsTooDeep` walks the text, skips string contents and escaped characters, and counts `{` and `[` against `kMaxJsonNesting` (64). Both `parseJsonText` and the parser's `decode` call it before decoding. The frame layer probably has the same depth rule already, as `platform::frame::NestsDeeperThan` and `kMaxNesting`. If so, we have two scanners and two constants for one rule. I'll delete the app copy and its header declaration, and have both callers use the frame function with `kMaxNesting`. I'll add the frame header include to each file.

The header comment on `parseJsonText` should still say the limit is 64 levels and why it exists. I need to confirm the frame scanner skips strings and escapes the same way. Otherwise brackets inside string values could start to count. I also need to check that nothing else calls `jsonNestsTooDeep`. Tests should check three things. Text nested exactly at the limit parses. One level deeper returns nullopt, or the "вложен слишком глубоко" error in `decode`. Brackets inside strings are not counted.